The fast fills exist only as hand-written AVX2 and AVX-512 triangle versions in a fixed three-entry table. Processors with neither get only the plain fill, and each new target means another full triangle fill. Wanted: a fill version for every vector target that is built and runs here, best first, including SSE4, with the benchmark covering each one.

Today the header exposes FillVersion, a pair of textured and flat triangle function pointers, and FillVersionOf, which indexes a constexpr array by FillPath cast to int. So FillPath is a closed enum of kPlain, kAvx2 and kAvx512, support is checked through CPU feature queries, and each target repeats all the per-triangle and per-row setup. The plan is to keep that setup in scalar code shared by every target, exactly as the plain fills do it, and hand only each row's pixels to a per-target kernel from row_kernels.h. FillPath then carries a target. RowKernelsOf looks that target up in the kernels compiled in and running here, and returns null for the plain fills or for an unsupported target. Null is cleaner than a dummy table entry because the dispatch then calls the plain fill directly.

Other places need work too. FillPathSupported, FillPathName, BestFillPath and a new SupportedFillPaths all derive from the same kernel list, and the workspace defaults to kPlainFill. The benchmark now picks a fill by its index in SupportedFillPaths, not by casting to FillPath, and gains a fourth argument set. TimedFill becomes a template over a lambda. The textured driver falls back to the plain fill when a texture has fewer than two texels, or when three bytes per texel would overflow int32 offsets. Tests should check that every supported path renders the same as plain, that small and huge textures fall back, and that an out-of-range index is rejected.